The benchmark suite measures the step-by-step solver but not the optimal (shortest-solution) search. That leaves no repeatable timing for it, so regressions in its speed slip by unnoticed. Add benchmarks that time the shortest search on a couple of hard known instances, reporting per-search time in milliseconds and the solution length. The one-off table construction should stay outside the timing.

Right now the benchmark file times the pausing solver, for example solveWithoutPauses over a dense range of cases, and never calls shortestSolution. The separate tiles_shortest tool does run Korf's hundred instances, but it is a whole-run report rather than a microbenchmark I can rerun and compare. I want two representative cases: his 2nd instance (55 moves) and his 9th (46). One is long and one is moderate, so both ends get some coverage without the run taking forever. I store them as plain 16-cell arrays already turned to our goal, copy each into a Position, and index by state.range(0) with DenseRange(0, 1).

ShortestTables::shared().prepare() is idempotent, since it returns early once built. Calling it before the timed loop keeps the table build out of every measurement, and it matters most on the first iteration. Passing no watcher is fine because the parameter is a pointer that the build code checks for null. I record the solution length as a "moves" counter. That shows the benchmark still finds the optimal length, and a test should pin those same lengths, 55 and 46. Milliseconds are the right unit here, since these searches are far slower than the pausing solver.